Names that start with letters that have no decomposition, such as "Œdème de Quincke", "ÆSOP", "Øresund", "Straße", "Łódź", "Đakovo" or "Þórr", sort after Z. A reader expects them where a dictionary files them: œ as oe, æ as ae, ø as o, ß as ss, ł as l, đ as d, þ as th. The order must still come out the same on every machine, whatever its language.

The collation key is built in steps. The text is decomposed to NFD, every combining mark is dropped, and the rest is case folded with simple folding. The keys are then compared code point by code point. That works for é or ö, because they break into a base letter and a mark. But æ, œ, ø, ß, ł, đ and þ are single code points that no decomposition takes apart, and all of them sit above 'z'. So "Œdème" ends up after "Zona". A locale collator would fix this, but the order has to be the same on every machine, so I won't use one. Instead, after folding, I spell these seven letters out as a fixed step. Folding first means Œ, Æ, Ø and the other capitals arrive as their small forms. Ǽ decomposes to Æ plus a mark, so it also ends up as ae.

Ties stay as they are: equal keys still fall back to NOCASE bytes. That is why "Oedeme" comes just before "Œdème", and the comment has to say so. The reference rule in the tests must also spell out these letters. The tests should pin down a few things. Œdème falls between Octreotide and Ofloxacin. Straße comes before Strassen, since a key that is the start of another comes first. Łódź sorts among the L's. An end-to-end ordering of all the letters has to hold as well.